The GL view offers only the bare frame form and the full seven-argument form, so asking for just a colour format, or a format plus a depth buffer, means spelling out every other setting. Also, when a resize leaves the surface incomplete, the game stops advancing frames until a layout succeeds. It should keep running instead.

Today `viewWithFrame(frame)` passes RGB565, no depth, no preserved back buffer, no sharegroup and no multisampling straight to the full form. A caller who wants RGBA8, or RGBA8 with a depth format, has to repeat all of those defaults. I want two shorter overloads, one with a pixel format and one with a pixel format and a depth format. I'll chain them: the bare form and the pixel-format form both call the depth form, which alone calls the full form. That way the defaults live in one place. I'll also document them beside the declarations.

The header comment on `isSurfaceReady` says nothing is drawn until a resize succeeds. That matches `layoutSubviews` returning early and `swapBuffers` bailing out, but the side effect is that the director's frame count stalls and the game pauses. I'm removing those early returns so `drawScene` keeps running. The premise is that GL refuses to draw into the incomplete framebuffer, so frames simply don't show until a layout succeeds. The flag and its comment now only report that state, and the log message needs the same rewording.

Tests should check that each short form gives the expected pixel format and depth format, no multisampling, and the given frame, then restore the main context. They should also check that after a failed resize the total frame count still climbs, both from the layout and from display-link steps, and that a later successful layout presents frames with the right content again.